The runtime's platform layer has no portable way to inspect the file system, read the current directory, get local time, or look up system colours. Code that needs these would have to call Windows directly, which breaks the Linux host. I want these services exposed through the platform layer, with the Linux host behaving as close to Windows as practical.

Today the platform header declares only a few services, such as file opening and code-page conversion, each with a Windows and a Linux implementation. I am adding declarations for file attributes, a directory search, the current directory, local time and system colours. The Windows side maps straight onto GetFileAttributesW, FindFirstFileW, GetCurrentDirectoryW, GetLocalTime and GetSysColor. I keep the Windows conventions in the interface itself, such as the 0xFFFFFFFF invalid value, the 0x10 directory bit and error codes 2, 3 and 123, so callers need no per-host branches.

The Linux side is the hard part. If stat fails with ENOENT, I report "file not found" only when the parent directory exists and the path has no trailing slash. Otherwise it is "path not found". ENOTDIR also gives path-not-found, ENAMETOOLONG gives invalid-name, and any other failure gives 5. An empty path gives path-not-found. The read-only bit comes from the owner-write permission. find_file uses stat as well, so wildcard patterns will not match on Linux. That is probably acceptable for now, but callers still need a check. current_directory must return 0 and an empty string when the query fails or the result does not fit in cap. sys_color falls back to a fixed default-scheme table and returns 0 for an index outside the table. Tests should pin down each error code, the truncation behaviour, and the month/year offsets in local_time.